Several source files in the combs and cut code each keep their own private copy of the same two helpers: a typed array allocator that rounds non-positive counts up to one element, and a free wrapper that ignores null pointers. The copies are nearly identical, though one is written slightly differently. That duplication invites drift and makes the allocation rules harder to audit. I want these files to use one shared, project-wide version of these helpers, with allocation and freeing behaving exactly as they do today.

Right now this file defines a template, alloc_array<T>(long long n), that calls KSutil_alloc_bytes with max(n,1) times sizeof(T). It also defines free_if(void*), which calls KSutil_free_bytes only when the pointer is non-null. Every array allocation and array release in build_graph, graph_free and KScombs_find_blocks goes through these two helpers. At least three other files carry the same pair. In one of them the allocator first computes a size_t count and then multiplies, which gives the same result. These are small, but they are copies of one contract that every caller depends on: a zero-length request still returns a usable, non-null pointer, and freeing null does nothing.

The round-up to one element matters here. nedges can be zero, although this file jumps to CLEANUP before allocating the stack in that case. W.nblocks can be zero. A block size or W.ncut - 1 could in principle be small. Callers test the result against nullptr to detect OOM, so a legitimate zero-size request must never look like a failure. Any shared replacement has to keep the "n > 0 ? n : 1" rule exactly. It also has to keep the long long parameter, because callers pass 2LL * nedges and slots as long long. If the rule changed, the OOM checks would start firing on empty graphs.

I plan to put the shared helpers next to KSutil_alloc_bytes and KSutil_free_bytes, named KSutil_alloc_array_nonzero and KSutil_free_if. The "nonzero" in the name spells out the round-up at each call site, so a reader doesn't have to look it up. Another option would be to make the helpers inline or static in each file. That keeps the duplication, though, and these file-scope definitions are probably in anonymous namespaces already, so there is no linkage clash to fix. Having one definition in the utility header is the point of the change.

In this file the work is mechanical. Each alloc_array<T> call becomes KSutil_alloc_array_nonzero<T>, and each free_if becomes KSutil_free_if. Types include int, int*, and blocks_frame. Calls outside what I'm editing directly, such as in the pool release code, still need a look to confirm nothing else uses the local names. The null-check-then-goto-OOM structure stays the same, and so does the cleanup path. That path frees (*blocks)[i] for every i below W.nblocks after those slots were set to nullptr, and it relies on KSutil_free_if tolerating null. The same renaming applies to the other files that had copies. One of them, in build_atoms, sets per-atom clique pointers to null before freeing, and that depends on the same tolerance.

The shared header has to declare the template, so it must be C++-visible, and it must be included wherever these files already get KSutil_alloc_bytes. I should check that no file still has a local alloc_array or free_if after the switch, and that no remaining reference to those names exists. A leftover local definition would quietly shadow nothing, but it would defeat the cleanup.

For tests, I want behaviour to be unchanged. KSutil_alloc_array_nonzero<int>(0), and a negative count, should return non-null, and KSutil_free_if(nullptr) should be a no-op. KScombs_find_blocks on a graph with no edges, on a single-block graph, and on a graph with cut nodes should give the same blocks and cut nodes as before. A failure-injection run should confirm the cleanup frees partial block arrays without touching null slots.